When the serial line refuses switch commands, the run records the new devices as on at once. The sample takers then zero channels by the valves the run records, not by those the instrument has open. That mislabels which channels are off until the held commands go out.

Separately, in start/end patterns, a sample or digit key pressed once the closing reference is due is overridden in the same pass when the reference comes straight back. The user's choice should stand until the period ends or added time moves the reference.

This file holds the control state: globals such as RefIsON, OldChan, the unsent command queue, and ResetControlState, which clears them all. DeviceSwitchedOff currently reads RefIsON, OldChan and OldChan2 directly. RecordDevicesOn updates those globals as soon as a switch is made, even if its bytes are parked in UnsentSwitchCommands. I need a second record of what the instrument actually has on, a DevicesOut value. It changes only when a switch's last command goes out, at once if nothing is waiting, or when the control state is reset. I keep the run's own record untouched because the schedule and markers depend on it.

Here I define the DevicesOut global and a ClosingReferenceLeftByKey flag. ResetControlState must clear both, to a default-constructed DevicesOn and false, so a fresh run doesn't inherit stale valve state or a suppressed reference. SetTimes also clears the flag.

Tests should cover three things. After a reset, DevicesOut is zeroed and the flag is false. While commands wait, the zeroing follows DevicesOut. A key press after RefOnTime is not undone in the same pass.